The thread status box in the prompt window should handle a progress report that carries only a percentage. Such a report should move the bar and leave the last text in place. Many jobs, like upgrade and import, now report only a percentage while they run, so this case needs to be right and covered by a test.

The status box test runs a worker that reports "第一步" at 10 and "第二步" at 60. It then checks that the box got exactly those labels and gauge values. Reporting is moving to one progress interface. The upgrade and import dialogs now hand the runner to their logic as the sink, and those jobs report a percentage with an empty text. The box has to treat an empty text as "no new text" and not blank its label. Otherwise every percentage-only step would wipe the caption the user last saw.

I'll extend the existing test rather than write a new one, since it already sets up the box and counts repaints. After the second step, the worker sends an empty text at 90 and waits for a third update. The test should then expect the labels to be "第一步", "第二步", "第二步" and the gauge values to be 10, 60, 90. I still need to check that the box code keeps the previous text when the text is empty.